Text that gets cut to fit a fixed size can end in the middle of a multi-byte UTF-8 character. This happens to font face names, which hold at most 31 bytes, and to GetTextFaceA, GetMenuStringA and the combo box's window text when they are read into a short buffer. Callers then get a broken sequence.

Truncation should always stop where a character starts. A combo box should also show and return its selected item whole, whatever its length.

Right now CreateFontA copies at most LF_FACESIZE - 1 bytes of the face name. The Font constructor uses strnlen with the same limit. GetTextFaceA copies min(size, count - 1). All three cut on a byte count, so a run of two-byte "é" can lose half a character at byte 31. A LOGFONTA whose name fills all 32 bytes with no NUL gets the same cut. The fix is to measure the name up to LF_FACESIZE and then take the longest UTF-8 prefix within 31 bytes, using a Utf8PrefixLength helper. For sixteen "é", that leaves 30 bytes.

The same cut happens in GetMenuStringA and in the combo box's SelectedText, so they should share a CopyUtf8ToBuffer helper. The combo box also reads into fixed 1024-byte buffers in Paint and SelectionShown, which clips long items. I will change it to fetch the item as a std::string. The tests should check the stored face name, FaceOf and GetTextFaceA for a font made by name and for one made from an unterminated LOGFONTA. For the combo box, they should check a 1400-byte item read whole in both styles, and a 4-byte buffer yielding exactly one "é".